When this program is started without a UTF-8 locale in its environment, as under cron, a service, a bare container or CI, the RAR packer it launches stores every non-ASCII file name and password character as one placeholder. Archives should keep such names and passwords intact whatever locale the program inherits.

Today the runner starts engine programs with posix_spawn and passes our own environ unchanged. The packer reads its locale from that environment. In the "C" locale it cannot decode the UTF-8 arguments and paths we hand it, so every non-ASCII character collapses into one placeholder. The packer test for this case is disabled and says it waits for the runner to provide a UTF-8 locale.

I'll decide the way the C library does: LC_ALL, then LC_CTYPE, then LANG. The first variable that is set and non-empty counts. If it contains "utf-8" or "utf8", ignoring case, the child gets our environ as it is. In every other case, including when none of the three is set, I copy environ without any existing LC_ALL and append LC_ALL=C.UTF-8. Setting LC_ALL is enough because it overrides the other two. The test helper that runs the checking tools through QProcess also needs LC_ALL=C.UTF-8, so those tools print and read names as UTF-8. Then I can enable the test, which clears LC_ALL, LC_CTYPE and LANG and checks that the non-ASCII names and the password survive.